The FLASH area table is a hidden program-wide global. Operations and tests reach it through accessors and must reset it between uses. Discovery should instead produce the table for the program to own and pass to each operation explicitly, so tests need no global reset and can hand operations their own table.

Right now discover_areas fills a file-local g_table, which area_table() hands out and area_table_reset() clears, and it returns only the count. The program stores that count in ProgramState's area_count. Operations probably read the table through area_table(). Tests call area_table_reset() in SetUp and then run discovery for its side effect. This is the same hidden-global pattern I am already removing from the program state by passing a ProgramState through explicitly. The area table should follow, so every operation gets it in OperationContext.

I'll make discover_areas return an AreaTable by value. It holds 19 small records, so a copy is cheap. I'll drop the two accessors and the global. The empty-table guarantee, an all-zero record at index 0, moves to the discover_areas comment. OperationContext gains an areas field. operation_context takes the table, and romwright_main keeps its own copy. Every operation that used area_table() has to read ctx.areas instead, and the area_count use of st still needs a check. The tests should pin down count, names and fields from the returned table, and the stop at the first failing number.